A match series between two engines has to play every lost position to the end, up to the move limit. That wastes time even when both engines already agree that one side is far behind. I want the match tool to take an optional `--resign-adjudication CP,MOVES` argument. With it, a game is given up for the side both engines hold lost by at least CP centipawns over the last MOVES moves of each side. Bad values should be rejected with a clear message that names the argument. The rule should also be recorded in the series header so resumed series stay consistent.

The argument reader for a series handles each option in turn, and the first problem stops it. Options like `--sprt` follow a pattern: a small parser returns an optional, and a failure becomes an ArgumentProblem that carries the option and the raw value. I'll add an adjudicationOf helper in the same style. It splits on a comma, requires exactly two parts, and reads both as whole numbers with a minimum of 1. On success it stores a ResignAdjudication in the settings, and on failure it returns a new ArgumentError::BadAdjudication. The option also has to go into seriesOptions, or it would be rejected as unknown. It needs a translated message in argumentProblemText and an entry in the usage text.

The edge cases for the reader are a value with only one part ("1500"), a move count of zero ("1500,0"), and a negative threshold ("-5,3"). All three must give BadAdjudication, naming `--resign-adjudication` and echoing the value as given. The ProblemsNameTheArgument table should pin this down. ReadsEveryOption should check that "1500,3" lands in settings.resignAdjudication as {1500, 3}.

A moves of 0 in the default-constructed struct means "never". That is why the reader's minimum of 1 matters: a user cannot ask for the off state by accident. Elsewhere, the game course needs the actual judgement, and GameSetup needs to carry the rule. The series header should also serialize it, but only when it is set, so older headers read back unchanged. differenceBetweenSeries should name "resign_adjudication" when the rule differs.